The City track's checks keep their own copies of mask helpers that the other tracks already share: the colour keys, the mask lookup, the opponent's on-road count and the mask-pair check. The masks, the overlay mask and the minimap go out through plain image writes. Nothing confirms that they land exactly as built, or that each mask's legend holds the City's keys. When the opponent leaves the road too often, the error does not say where. The JPEG overlay is never looked at after it is compressed. I want the City checked and written the same way as the other tracks, so that a fault shows up before the game reads a broken file.

Today `checkCity` takes its colours from a City-only `MaskColours` struct and reads masks through a local `maskAt(mask, world, scale)`. It counts the opponent's road frames with `roadShare`, which walks the positions, flips section when it meets the switch pixel at (2,2), and counts a frame as on-road unless it is off-track, wall or outside. The share is a fraction compared against `kMinOnRoad = 0.97`. `checkMaskPair` is City-local too. The BMP masks and the GIF overlay mask go through `ctx.writeBmp` and `ctx.writeGif`, and nothing reads them back.

The shared `tracks` code already covers these needs, so the City should use it. I'll make `maskKeys()` return `tracks::Keys` and fill its fields with the same RGB values. The legend writing in the mask builder moves to `tracks::writeLegend`, and the local `maskAt`, `roadShare`, `RoadShare` and `checkMaskPair` go away. In `checkCity`, each mask's legend is verified with `tracks::checkLegend` against its own switch colour, and the file name goes with it so a failure names the mask. Start places and the drive loop use `tracks::maskAt`. The argument order changes there: the scale comes before the position, so every call site needs care, including the Circuit check, which passes `kScale` of 10.

The on-road count comes from `tracks::opponentOnRoad`. That helper reports in per cent, so `kMinOnRoad` becomes 97, the same bar as the old 0.97. The printout uses `share.percent()` directly. The helper keeps the positions of the misses, so the error can name the first one. I still need to check that its section switching and its idea of "off the road" match what `roadShare` did. If they differ, the printed share for the City will move.

One edge case is reading `misses.front()`. That is only sound if a share below 97 per cent always means at least one miss is recorded. It does when there are frames. If the trace were empty, `percent()` might come out as zero with no misses. I want to look at how the helper handles zero frames before relying on it. The earlier `plan.trace.back()` check already assumes the trace is non-empty.

For output, the two minimap BMPs, the two mask BMPs and `rw.gif` go through `tracks::writeExact`. These are lossless formats, and the game keys off exact colours, so a silent change on write would break lap counting or the overlay. Presumably `writeExact` reads the file back and compares, but I should confirm that. `rb.jpg` stays a lossy `writeJpg` at quality 90. After writing it, I print `tracks::overlaySpill` for the file against `rw`, which gives the largest distance from black wherever the map should show through. That gives a number to watch rather than a hard failure. `checkMaskPair` now comes from `cars`, and its rule should be the same: the mask is only black and white, and the image is black where the mask is white. The circuit-picture check only swaps `maskColours().road` for `maskKeys().road`.

The tests should cover several things. The built City masks must pass `checkLegend` for both sections with the right switch colours. The opponent's printed share should match what the old count gave. A forced failure must name the first off-road point in the message. Swapped `maskAt` arguments should be caught, for example by requiring the start places to read as road. Each written lossless file must read back identical to the image that was built.